Calendar time zones are read wrongly or not at all in several cases. A VTIMEZONE whose rules start centuries back (Outlook writes 1601) is walked year by year through libical's iterator, so it can run out of budget or spend work that isn't counted. Old system zone names such as Asia/Calcutta or US/Eastern are not found. Arbitrary TZIDs like "Office" are quietly taken as UTC. System zones lose their daylight-saving changes after the last transition listed in the data file. Zones should resolve correctly, within a known bound of work, through 2100.

Today readObservance hands each RRULE to libical's icalrecur_iterator, starting at DTSTART. It only checks that the frequency is yearly. Each onset costs one step from the budget, and it stops at kLastYear or UNTIL. Nothing counts the iterator's own work between onsets. A DTSTART of 1601 means about three centuries of onsets are produced before any matter, and each one is charged, so a normal Outlook zone can exhaust the budget. A yearly rule whose BY-parts rarely or never match can also keep libical searching while no step is taken. The bound I care about is only as good as what it counts.

I'd rather work out the dates myself than tune the iterator. Zone rules have a narrow shape: some months, maybe days of the month, weekdays with an optional n-th position, like the last Sunday of March or the Sunday on or after the 8th. A small YearlyRule can read that shape from icalrecurrencetype and compute a year's days directly. It rejects BY-second, minute or hour, year days, week numbers and set positions, and an n-th weekday without months. If there are no days or weekdays, it falls back to DTSTART's day, plus DTSTART's month when no months are given. Then each year looked at costs one step of its own besides its onsets, and no year is walked without being counted. Without COUNT I can jump the start forward to kFirstYear (1900), keeping it a multiple of INTERVAL from DTSTART. Each year's onset depends only on that year, so the years before add nothing. With COUNT I can't jump, since earlier occurrences use up the count. UNTIL is still read as UTC, or as local in TZOFFSETFROM. The loop breaks once the year's start, less kMostOffset, is past UNTIL. Occurrences before DTSTART's instant are skipped and do not count. The time of day comes from DTSTART, taken modulo kDaySeconds. A negative BYMONTHDAY counts from the month's end, and a negative n-th weekday counts weeks back from the last day. I also reject a DTSTART that is not a real date before using it.

On the system side, systemZone passes anything shaped like a zone name to QTimeZone. Qt will then read free text as a POSIX rule, which is how "Office" ends up as UTC. It also never finds legacy links that are missing from Qt's list of zones. I'll look up the case-insensitive table of known names first, then Windows IDs. As a last resort I'll accept a name only when a file of that name exists under TZDIR, or /usr/share/zoneinfo by default.

SystemZone's transition loop stops once nextTransition returns an invalid instant. That happens right after the last transition the file lists, even though the zone's rule continues. Asking again one second later gets Qt to carry on by the rule. The existing checks still stop the loop when the result is invalid, not later than the current instant, or past kLastYear.

The new code needs DayNumber, WeekdayOf, RealDate, FloorMod, kDaySeconds and Globals::gDayCount. I expect these live in foundation/dates.h, which I'll include, but I should check they exist with these meanings and that WeekdayOf counts from 0 for Sunday. The 1900 in SystemZone should use the same kFirstYear constant, and I'll drop the iterator deleter since nothing uses it any more.

Tests should cover these cases. A 1601 DTSTART with BYMONTH=3;BYDAY=-1SU gives correct changes through 2100 within budget. A 2SU rule in March lands on the second Sunday. COUNT and UNTIL both cut off where expected, and INTERVAL keeps its alignment after the jump to 1900. FREQ=DAILY, or a rule with BYHOUR, is refused. US/Eastern and Asia/Calcutta resolve, while "Office" does not. A system zone keeps producing daylight-saving changes past the last year listed in its file.